When the game cannot find Config.ini or its front-end project file, it tells the user "(the game is started in its own folder)". That reads as a statement rather than advice. It also appears even when the game already runs in its own folder and the file is simply missing, which sends users looking in the wrong place. The message should advise "start the game in its own folder" only when the working folder does not look like the game's folder.

Two places build this message. `FallbackNotice` covers a missing Config.ini and `CQUIMPlayerimpl::LoadProject` covers an unreadable project. Each calls `std::filesystem::current_path(ec)` and adds the same parenthetical, so the wording has to be kept in step by hand. Both always add the folder hint, even when the working folder is clearly the game's own. I will move this into one shared helper, `WhereTheGameLooked()`, declared in engine/UserMessage.h. It returns "in <cwd>", followed by " (start the game in its own folder)" only when the working folder holds no FrontEnd folder. That folder is a fair marker because the default project lives under FrontEnd. Both callers then become one-liners and no longer need `<filesystem>`.

The helper should still pass an error_code to `current_path`, so a failure to read the working folder does not throw. The existing tests need the new advice text in their expected strings. For the QUIMPlayer load test, I will add a case that creates a FrontEnd folder in the working folder. With that folder present, the refusal for a missing p.qvx should read "cannot be read in <cwd>" with no advice.